SectionListBox exposes count, currentRow and setCurrentRow in Qt's lower-camel style. Its other members, such as ItemText, CurrentText, ScrollToRow and TakeHeader, use the project's capitalized style, so the class reads inconsistently. These three should follow the project convention, and every caller should be updated.

SectionListBox is a QListView that imitates the list-widget API with count(), currentRow() and setCurrentRow(). Those names copy QListWidget's spelling, but the rest of the class uses capitalized names, and so does the form code that calls it. I'll rename them to Count, CurrentRow and SetCurrentRow and leave their behaviour alone: Count still returns the model's rowCount, CurrentRow still gives -1 for an invalid index, and SetCurrentRow still leaves no row current for a row the model doesn't have.

None of these names override a QListView virtual, so renaming them can't change dispatch. I'm leaving keyboardSearch and setFocus as they are, because they are Qt's own. The header, CurrentText, keyboardSearch, SectionFilter, TForm1, the window tests and the benchmarks all have to switch over. No new test is needed. The existing tests on LST->CurrentRow() and LST->Count() keep pinning the same behaviour.